Several test files each carry their own copy of the same fork-and-_exit code, which simulates a writer that dies without closing its file. The copies have already drifted apart. Only one of them treats a check that failed inside the child as a test failure, and only one prints the message of a ZdException that the child raises. The crash tests should share one behaviour, so that a failure inside the dying writer is always caught and always explained.

In this header, InDyingWriter forks. The child opens a PADFileClustered with new, runs body, and ends with _exit. It prints a ZdException's message and exits 2 on any throw. The parent then asserts the child exited normally with status 0. What the child never does is ask ::testing::Test::HasFailure(), so an EXPECT that fails inside body is lost. The index-file test's version does ask, but it prints nothing for a ZdException. The blob crash test does neither. These are three near-copies with different rules.

I'm putting a single RunInDyingChild in ZdKillAtWrite.h, next to the existing kill-at-write helpers, since it belongs to the same topic of ending a writer the way a crash would. It combines what each copy does: print the ZdException message and exit 2, exit 3 when HasFailure() is set, and assert WIFEXITED and WEXITSTATUS separately so a failure shows which part went wrong. InDyingWriter keeps its signature and becomes a thin wrapper that leaks the file on purpose. I'm also dropping the local includes it no longer needs. A test should check that a failed EXPECT inside the body makes the parent test fail.